Today the refinement treats "randomize" and "derprint" as inert: a run that sets either one only reports that the keyword has no effect. Users want "randomize" to shake the starting model by a bounded random displacement, with a seed that makes runs reproducible. They want "derprint" to list Fc and the derivatives of the refined parameters for the first few reflections, so they can debug a model. There is also no end-to-end check that a restrained two-part disorder refines stably. Both keywords need tests, and so does a disorder refinement under distfix and adpfix simu.

The refinement run keeps a list of keywords that are accepted but ignored. For each one that is set, ListUnused writes "The keyword ... has no effect in this run." RkDerPrint and RkRandomize are both on that list. Randomize and derprint are being implemented in the run, so they have to come off that list. Otherwise every run that uses them would still claim they do nothing. The test file I am working in is the restraint run fixture, which already has Count over the listing and Cart helpers, so that is where the tests go.

Randomize is meant to act once, before cycle 1. It moves each atom's refined x, y, z by a vector drawn uniformly in a ball whose radius is RandomMax in Angstrom. A fixed seed makes it repeatable. Sampling by rejection in the unit ball and then scaling keeps the displacement within the radius, so the test can assert an upper bound of 0.05 plus a small tolerance. A "cycles 0" run is a clean way to observe the effect: no shifts are applied, so the written M40 holds exactly the displaced model. That depends on the run writing the model when the randomized flag is set even with zero cycles, which the run code needs to handle. Each of the three atoms should move by more than 1e-4 and by no more than 0.05. The listing should contain the summary line "Randomize: 3 atoms displaced by at most 0.050 A (seed 7)." exactly once, and "has no effect" should not appear at all.

For derprint 2, the test checks that Fc and the derivatives come out for two reflections. I pin this by counting "  Fc " lines and lines for one concrete refined parameter, "  x[A2] ", expecting 2 of each. That stays loose enough not to freeze the whole layout.

The two-part disorder test is a stability check for restraints working together. I add A4 and A5 bonded to A1 at 1.5 A in two different directions, with occupancies 0.6 and 0.4, and simulate M90 data from that model. Then I shift both atoms 0.1 A along a unit vector and write the M40. The refinement runs ten cycles with "distfix 1.50 0.01 A1 A4; A1 A5" and "adpfix simu 0.01 A4 A5". Two things must hold. First, wR2(obs) must never rise by more than 0.1 from one cycle to the next. Second, both A1–A4 and A1–A5 must end within two s.u., 0.02 A, of 1.50.

To get the per-cycle wR2 I parse the R-factors overview. It starts at a line whose first word is "Cycle" and whose ninth word is RBwobs, and it continues while lines have more than eight words. SplitWords does the splitting, which is why the strings header is now included. I require at least two values before comparing, so an empty or changed table fails loudly and is not silently skipped.

One edge case is randomize with no refined positional parameters. Such atoms should simply not move. The Randomize code builds its index map only from refined BlkPos parameters, so fixed coordinates stay untouched, and atoms whose coordinates are partly refined get only those components changed. When no seed is given it falls back to random_device. The test always passes seed 7 so the message text is deterministic.